As the history of attempts grows, everything that reads the learner's answers by topic (the weak-topic practice plan and the readiness estimate) slows down. Each call walks every question of every attempt, although nothing has changed since the last call. The readiness estimate also cannot tell whether an answer came from a full exam drawn the way its model draws it or from a practice of chosen topics. That matters because topic practice leans on weak topics and skews how the questions seem to fall. Wanted: fast repeated reads that still see attempts added from another window, with each answer marked by the kind of attempt it came from.

Today THistory::TopicAnswers joins attempt_questions to attempts and builds one TTopicAnswer per question row, ordered by finished_at. It does this from scratch on every call. The cost grows with every question ever answered, and callers such as TWeakTopicPlan::Shares and the readiness estimate ask for it repeatedly. Per-topic sums per attempt already exist in topic_results (asked, answered, right_), so I can read one row per topic an attempt asked rather than one per question. I expand each row into asked answers at the attempt's finish time: the first right of them are right, and those from index answered on are blank. This relies on right never exceeding answered. Otherwise an answer could be both right and blank, which is worth asserting in a test. I also read a.kind so each answer records whether it came from a TAttemptKind::Full attempt. Readiness needs that to spread a full exam's questions as earlier full exams did.

For the repeated cost I cache the result in mutable members, because the method is const. I key the cache on SELECT max(id) FROM attempts rather than invalidating it when this object saves an attempt. Another window may add an attempt through its own connection, and only a check against the database sees that. An empty table gives a NULL max, which reads as 0 and still caches correctly. A failed query returns an empty hash. Deleting an attempt other than the newest would leave the cache stale, and whether anything deletes attempts still needs a look. Whether topic_results is filled for older attempts also needs checking.

The result is no longer ordered, so the header comment must say so. JudgeTopics takes the maximum time, which does not depend on order. Tests should pin down the expansion counts and flags, the full-exam marking, and that a second call returns the cached hash until another connection inserts an attempt.